Learning a MIDI controller onto a control in the editor works, but nothing checks that the binding survives when the user picks "Save Configuration" from the option menu. A learned binding that never reaches the saved settings is lost on the next start, so saving must keep it.

The editor test MidiLearnFromTheSwitchToTheKnob already walks through learning a controller onto parameter 12. After a render block applies the queued controller on the control tick, it checks that the parameter's normalized value is 1.0 and that the control at (1, 12) shows 1.0. At that point a live binding of CC74 to parameter 12 exists. What is missing is any check that the binding reaches the saved configuration. I extend this test rather than write a new one, because the learned state is already set up here and repeating the learn steps elsewhere would only duplicate them.

The save goes through the real path. I queue the "Save Configuration" menu choice, queue a yes answer for the message box it raises (probably a confirmation), and click the options button at kOptionsX, kOptionsY. Then I read the settings and look for the exact text "[MIDI Control]\r\nCC74=12\r\n". That pins down the section name, the key and value format, and the CRLF line endings. On failure the message prints the whole settings text, so a format drift is easy to spot.